Comparing the open map with another map file, or with its own saved files, lists the differences in a window, but nothing on the board shows which cells changed. The changed cells on the current floor should be outlined on the board, visible alongside a map check's outlines, and the outlines should disappear when the comparison window closes.

BoardPainter already has helpers for overlays. paintCheckOverlay tints cells and outlines the ones a check names, and paintCellOutline draws the single outline used to point at a cell; both of those outlines sit on the cell's edge. I want a static paintChangedCells that takes the changed cells of one floor and draws a solid magenta rectangle of width 2 inside each cellRect. I could reuse paintCellOutline with another colour, but then the outline would lie on the cell edge and cover, or be covered by, the check's outline. So I inset the rectangle by 2 plus half the pen width, and use square caps and miter joins so the corners are sharp. An empty list returns before any painter state is saved.

BoardView has to call this after the check overlay, passing comparison().markedOn(currentFloor()). It also has to repaint when MapComparison emits changed. The test should check that markedOn goes empty once the window closes, so the board then draws nothing.